Several test files repeat the same small loop. It walks the shown message boxes and formats each one as "<icon> <text>", sometimes with the title between them. Each copy differs a little in how it builds the string. Some use arg chains, some concatenate, and one uses QStringLiteral. The print-command tests also declare their parameterised fixture as a long class, and they list option setters one per line. I want every test to check shown messages the same way, in one line, and the fixtures written more compactly. That makes the checks easier to read and keeps the formatting from drifting between copies.

In the print preview test, the message check clears a `shown` list, loops over `m_Messages.Shown()`, formats each entry with `QString("%1 %2").arg(message.Icon).arg(message.Text)`, and compares the result with the expected critical message 717 for the path. Other tests do the same thing in their own ways. The import/export test slices with `.mid(shownBefore)`. The failing-command test adds the title. The serial window test spells out the warning icon through `QMessageBox::Warning`. So the real need is one shared formatter on the message recorder. It should take a flag for including the title and a starting index, and return the "icon title? text" lines, so each test can reduce its check to a single EXPECT_EQ on `m_Messages.Lines()`.

Putting the formatter on the recorder fits better than a free helper in each test file, because the recorder already owns `m_Shown` and already has a similar accessor that maps texts to ids. The defaults of no title and starting from 0 match the most common use. The printed icon is the enum's number, so expectations keep writing "3 " for critical, and the serial test will write "2 " instead of formatting `QMessageBox::Warning`. One caller needs more care: the start-up test used to check size, icon and text separately. Its prefix check now has to include "3 ". Its length bound goes up by the two extra characters, from `+ 10` to `+ 12`, so the test stays exactly as strict as before. Using `value(0)` rather than indexing avoids a crash when nothing was shown, and the size check still catches that case.

Alongside this I am tidying the print fixture. `PreviewEnds` becomes an alias of `Cases<PrintCommands, const char *>`, the same template the serial window test already uses. I should check that `Cases` is reachable from this file's includes. The setup's six option setters are paired onto three lines with the comma operator. The QComboBox include looks unused here and can go. In the options test, the `%1..%6` arg chain becomes a join of the six fields. The concern is that the output must stay identical, because the expected `seen` list contains "logo.bmp++++++"-style strings that depend on exactly how the fields are joined. `QString::number(bool)` should print 1 or 0 as arg did.

The tests themselves pin the behaviour. Every rewritten expectation must give the same result as before: the 717 message only when the file path contains '/', the two 803 messages after `shownBefore`, the duplicated "3 IxoSoft.Prova Archivio occupato", and the serial warning only when `c.messageId` is set.